On targets whose symbols carry a leading underscore, a requested name like "_main" is reported as not found even when the file has a `_main` symbol, because lookup quietly strips the underscore. Users should get the symbols they name, matched as written.

The test RequestedNamesIgnoreTheUnderscoreOnlyWhereTargetsUseIt pins the current rule. With `ident.leading_underscore` set, recording `_main` satisfies a request for "main", printed as `line("main", 8, "_")`. A request for "_main" then fails with "error: _main not found in file a.o". So whoever types the real symbol name gets an error, and the match depends on a per-target flag the user cannot see. I want requested names compared as given. That keeps behaviour the same on every target and drops the hidden prefix handling in the requested-name path.

Once the stripping goes, this test asserts the opposite of what I want, so it has to go. The lookup around `funsize_add_requested` and `funsize_record_symbol`, and probably the "_" output column, need a look so nothing else still leans on the old rule. I should probably add a test where a request for "_main" finds `_main` and a bare "main" is reported not found. The not-found and twin-warning tests nearby should stay as they are.